Prepared statements are reused purely by their SQL text, so when the same query is run again with values of a different kind, such as text in place of a number or strings in another character set, the earlier preparation is reused as is. Each run should bind its values to a statement suited to those values, whether through the destination connection or through a direct transaction.

Right now `DestinationConnection::run` asks `statements_.get` for an `fb::Statement&` by SQL text only. The `select` and `execute` lambdas then pass `params` into `fetchAll` or `execute` on that shared statement. The cache never sees the values, so it cannot tell whether the cached preparation fits them. I want the cache to receive the parameters, probably so it can key on their shape and check them against what the server expects. That needs the statement to record its input side: `Statement` gets a `parameters()` list built with `describe(in_)`, and `Column` gets a `charSet`.

The cache then hands back a `BoundStatement` that carries the values, and callers no longer pass `params` to `fetchAll` or `execute`. `run` takes `params` and forwards them on both paths, the explicit transaction and the one-off transaction. The lambdas capture nothing. `Connection::statement` and the direct-transaction `read`/`execute` change the same way, with `params` defaulting to empty. Tests should run one SQL text with differently typed values, and with an empty parameter list, in both modes.